Today each camera frame is stamped with the date and time as a QImage on the capture thread. Recordings then take that stamped RGB picture and presumably convert it to the video format again. The GUI also pushes the stamped picture to a hidden capture view, even though the panes only show the unstamped picture.

Frames should reach the frame slots already in the recorded YUV 4:2:0 form, with the stamp in the corner. They should reuse the device's decoded YUV picture when there is one, so no work is spent converting frames back and forth.

Frame slots, panes and recordings should all share one finished frame. The "no signal" picture shown during a loss must take part in this the same way.

Right now the capture session's frame finisher, set per camera in MonitoringControl, copies frame.image, draws the time stamp with drawTimeStamp and DateText, and publishes the QImage to frame slot N. takeFrame then emits framePresented with both the plain and the stamped picture. If the finisher had not run yet, publish stamps the frame on the window's thread. The "no signal" picture goes through the same publish with a capturedAtNs of 0.

The cost is that the stamp is drawn on RGB, and the recorded form has to be produced from that later. The decoder often already has a YUV 4:2:0 picture. So I want CapturedFrame to carry that FramePtr video alongside the image, and a finishing step that stamps in YUV and builds a SharedFrame: the picture to show plus its recorded form. The stamp keeps its letters between frames, so each finisher holds state. That means one per thread that finishes frames: one per camera thread and one per camera for the window thread. A single shared finisher would race. A stopping session and a starting session of the same camera can overlap on two threads, so each camera's finisher sits behind a mutex. I add the mutex header for that.

For the "no signal" case, I convert the picture to YUV once when the loss begins and keep it in noSignalRecorded_. Every renewal then clones that AVFrame, because finish consumes what it is given, and stamps the clone. If the conversion yields nothing, I pass a null FramePtr and let finish convert the picture itself. publish now takes the picture, the recorded frame and the time, and emits the finished SharedFrame. framePresented shrinks to a camera and a SharedFrame. takeFrame checks frame.finished rather than a null stamped image, and moves frame.video into publish when finishing did not happen on the way in.

Other code has to follow. showFrame in the main window takes the SharedFrame, reads picture and capturedAtNs from it, and stops feeding the capture view. readFrame and publishFrame pass the decoded video frame through. Test helpers that produce pictures need a way to wrap them as frames. Tests should check three things. A published frame's recorded form carries the clock's stamp while the shown picture stays unstamped. A frame that arrives before the finisher exists still gets finished on the window thread. Repeated "no signal" renewals each stamp a fresh clone, so the cached recorded frame stays untouched.